The simulation's state (the body table, the parameters, the run flags, the kernel's thread count and vector-path limit) lives in process-wide globals. Tests have to reset and restore that state by hand, and a forgotten restore, such as the SIMD limit, can leak into later tests. Two simulations also cannot exist side by side in one process. The kernel and step tests should work on a simulation owned by their fixture and pass it explicitly, with no global setup or teardown, while still checking exactly the same bit-for-bit results as before.

Right now these tests read and write `gBodyTable`, `gParams` and `gRun` directly. They call `limitSimdLevel` and `setKernelThreads` to steer the fast kernel, and they go through free functions like `body(i)`, `bodyMass(i)`, `stepSimulation()` and `computeForcesFast()` that all act on that hidden state. `FastKernel` has to undo its SIMD limit in `TearDown` by resetting it to `Avx512`. If a test forgets a step like that, the next test inherits the leftover state.

The simulation is being turned into a value that holds its own table, params, kernel settings and frame counters. So this file has to follow along. Every force and step call now takes the simulation: `computeForcesReference(sim)`, `computeForcesFast(sim)`, `computeForces(sim)`, `readParams(sim, selections)` and `deriveCoefficients(sim, i)`. Body access goes through `sim.body(i)` and `sim.bodyMass(i)`, and the bodies snapshot is built from `sim.table` and `sim.params.bodyCount`. The free helpers `useUnits` and `placeAtRest` need that `sim`, and the combo `selections`, which the fixture now owns. I will move them into a small `StepTest` fixture that derives from `WorldTest` and make `FastKernel` derive from it. `Step` becomes an alias for it, so both suites share the helpers. `kernelsAgree` stops being static for the same reason.

I could keep free functions that take a `Simulation&` argument. But every call site would then repeat `sim`, and the fixture is the natural owner anyway. Another test file in this change does the same thing, turning `valuesOf` and `fillTableWithSevens` into fixture members. Keeping the pattern consistent is worth more than a slightly shorter diff.

Kernel control becomes plain fields. The vector path is set with `sim.kernel.simdCeiling = GetParam()`, and the thread count with `sim.kernel.requestedThreads = threads`. Since each test builds a fresh fixture, `TearDown` has nothing to restore and can go. The skip check against `supportedSimdLevel()` stays, because a ceiling above what the CPU has still can't be tested. The old check compared the string from `fastKernelSimd()` with the level's name. I'll instead compare `activeSimdLevel(sim.kernel)` with `GetParam()` directly. It tests the same thing without a round-trip through strings.

The run flags split up. `skipFrame` and `frameCount` move onto the simulation. `dragging` is a view concern and moves to `view.dragging`, so the step test sets it there. Galaxy creation and stepping use the fixture's `make(...)` and `step()` instead of `makeGalaxy` and `stepSimulation`. That means the galaxy-maker include is probably no longer needed here. The colour constants `kHaloColour`, `kDiskColour` and `kStarColour` probably come from the display header, so I include that instead. Whatever `WorldTest` needs to provide, namely `sim`, `view`, `selections`, `surface`, `make`, `step` and `useView`, has to exist there. That needs checking in the fixture file.

The assertions themselves should not move at all. The refactor is only correct if the same galaxies give the same bits. That covers the reference-versus-fast agreement with NaN-tolerant `sameBits` across every count, thread number and path. It also covers the signs of zero for two stars on one row, the borderline and non-finite positions, the skip, drag and step pixel checks, and the wall respawn counts. One thing to watch: `kernelsAgree` still has to copy the starting bodies back into `sim.table.bodies` after each kernel runs, so the next comparison starts from the same state.